The area-sample test that checks every pixel against its overlap sums repeats itself in ways that make it harder to read and maintain. The per-pixel overlap helper is re-created inside every trial even though it does not depend on anything in the trial. The 8-bit and 16-bit branches copy the same call-and-unpack logic. The results array starts out uninitialised, so a mistake in one branch could be masked by whatever garbage is there. I want the test tidied so each piece of logic is written once, with the same coverage and the same failure messages.

Right now the test loops over deep and non-deep worlds and over many random trials. Inside each trial it defines the `overlap` lambda, which turns a fixed-point centre and radius into the coverage of pixel `i`. It offsets the centre by 32768 and treats a zero radius as a single-point hit. That lambda captures nothing and uses nothing from the trial, so defining it there only adds clutter. I'll hoist it to sit beside the `next` random helper at the top of the test. Its behaviour stays exactly the same.

The 8-bit and 16-bit paths differ only in which sampler they call (`area_sample` versus `area_sample16`) and in the output pixel type (`PF_Pixel` versus `PF_Pixel16`). Both then copy alpha, red, green and blue into `got` and check `err` afterwards. I'll collapse them into one generic `sample` lambda that takes the sampler and a default-constructed output pixel by value. It asserts the returned error equals `PF_Err_NONE` right at the call and then unpacks the four channels. The deep branch hands it `Utils(host)->area_sample16` with `PF_Pixel16{}`, and the other branch hands it `area_sample` with `PF_Pixel{}`. The separate `err` variable then goes away.

One catch: `ASSERT_EQ` inside a lambda returns only from the lambda, not from the test body. If the sampler failed, control would reach the channel comparisons with `got` unfilled. To make that case well defined, I'll start `got` at -1 in every slot. `expected` is always at least zero, since it is a rounded, clamped quotient of non-negative sums. So any unfilled -1 would fail the comparison loudly instead of reading indeterminate values. The failed `ASSERT_EQ` still marks the test failed in any case.

No other code has to change. The expected-value computation stays the same, as does the per-channel failure message naming bit depth, point and radii. The test should still pin down that both sample functions match the exact overlap-weighted, rounded, clamped average for random points and the radius combinations in `radii`, in both bit depths. It should also still fail clearly when either sampler returns an error.